The stored resume positions for videos are read lazily, so the file read happens on the first lookup. That lookup comes when the first item starts, which puts disk work in the path to the first frame. I want the file read in the background as soon as the resume feature is set up. Lookups, remembers and saves should still see the complete data, and nothing should race.

Right now ResumePoints holds a ResumeStore. Every call to position, remember or forget first calls the private loadOnce, which reads the file the first time only, guarded by std::exchange on m_loaded. So the read happens on whatever thread asks first, and that is typically startOf while playback is starting. My plan is to make the store's load public, renamed to load, and have ResumePoints start it with std::async(std::launch::async) from its constructor, keeping the std::future<void>. Every access then goes through a private store() accessor. It calls get() on the future if the future is still valid, which waits for the read to finish and rethrows anything it threw. After that, the internal load() calls in the store are no-ops.

Declaration order matters. m_loading has to be declared after m_store. That way it is initialised only once the store exists, and it is destroyed first, so a std::async future blocks in its destructor until the read is done before the store goes away. Capturing this in the lambda is fine because the object outlives the future. save() also has to go through store(), or it could write while the read is still running. A test should construct ResumePoints on a file that already exists and check that startOf returns the stored position. It should also check that destroying the object without ever touching it does not crash.